An HDF5 file whose damaged numeric datatype claims an absurd element size, such as a gigabyte per number, is still opened as if valid. Reading then sizes conversion buffers from that claim. Such datasets should be refused right away with a clear message giving the size found.

Right now the THdf5Dataset constructor maps the stored type to fClass (Integer, Float or Other) and then goes straight on to the storage checks. It never checks how many bytes each element claims. The HDF5 library converts numbers through buffers sized by the stored element, so a corrupted type saying 1073741824 bytes would make those buffers as large as the claim. I'll check H5Tget_size right after classification, and only for Integer and Float, since strings and compound types have their own legitimate sizes. A size of 0 or above 16 goes to Fail. Sixteen bytes still covers long double and 128-bit integers. Checking here, in the constructor, catches it once for every caller, rather than in each read path.

The message should read "expected numbers of 1 to 16 bytes each, found N bytes each". The EDAX reader test gets a wide-float.h5 fixture whose "Lattice Constant alpha" claims 1073741824 bytes. It pins that the refusal names that path and gives that exact size.